The form designer window opens with the sheet at the wrong size. It is not sized to the screen, so on a small monitor it can run off the bottom. The "fit page" zoom is applied from outside right after the window is shown, before the layout has settled, so the fit can come out wrong. When the user resizes the window, the page stops fitting. Redo only answers to the platform's standard key, but users expect Ctrl+Y as in the shop's other programs. The designer should open fitted to its screen and keep the chosen fit while the window is resized.

Today the designer has no idea what zoom mode the user picked. fitPage and fitWidth each compute a zoom once from scroll_->maximumViewportSize() and then forget it. The %100, zoom-in and zoom-out actions just set a number. The caller that builds the designer calls show() and then fitPage() straight away. At that point the scroll area has probably not been laid out yet, so the viewport size it reports is not the real one. A resize after that leaves the old zoom in place, and the page no longer fits the window.

I want the designer to remember its intent. I'll add a small Fit state with three values: None, Page and Width. It starts at Page, which makes opening at the page's fit the default and not something every caller has to remember. fitPage and fitWidth set the state. zoomBy and the %100 action set it to None, so an explicit zoom is kept. applyFit re-runs whichever fit is active. resizeEvent calls it after the base handler, which keeps the fit while the window changes size and leaves a chosen zoom alone. I considered having the caller connect to some resize signal, but the widget owns both the scroll area and the zoom, so it belongs here.

For the first show I'll override showEvent and guard it with a placed_ flag so it runs only once. Re-showing a hidden designer should not move the window back or snap its size. I'll read screen()->availableGeometry() and bound the window's size to it, less a small margin for the frame. Then I'll centre it horizontally and put it at the top, since a full sheet wants height. The fit itself has to wait for the layout, so I'll defer applyFit with a zero-delay single-shot timer parented to this. Doing it inline in showEvent would hit the same too-early viewport size. Because the widget now fits itself, the caller's explicit show() and fitPage() pair must go. Otherwise it fits once more straight after show(), before the layout has run, at the wrong size.

For redo, QKeySequence::Redo maps to Ctrl+Shift+Z on several platforms, and the platform may or may not already include Ctrl+Y. I'll take keyBindings(QKeySequence::Redo) and append Ctrl+Y only if it is missing, so there is no duplicate sequence that could make the shortcut ambiguous. The context stays WindowShortcut as before.

Edge cases: resizeEvent can fire before show with a not-yet-valid viewport. fitPage would then compute from a bogus room, but the deferred fit after showing corrects it. Code or tests that expect a fixed zoom now see the page fit instead. The existing drag test assumes whole units at a known scale, so it should set the zoom to 100 first. A benchmark that waits for the first paint must now wait for a paint at a zoom other than 100.

Tests should pin down several things. The sheet opens fitting the viewport, meaning within it and close to one edge. It still fits after the window shrinks. After %100 it stays at 100 across a resize. Ten zoom-in steps reach 300 and one zoom-out step gives 275. The arrow-key test should also check that Ctrl+Y redoes the move Ctrl+Z undid.